The outgoing relay has to send mail through an SMTP server that takes a plain connection first and only switches to TLS after the client asks with STARTTLS. Many submission servers work this way. Today our TLS line socket can only begin its handshake the moment it connects, so it cannot reach such servers in protected form. We want a connection that starts in clear text and is upgraded in place once the server agrees. The upgrade must fail cleanly if it goes wrong or times out, so the relay never sends credentials over an unprotected link.

Right now ktTlsLineSocket always speaks TLS. OnConnect with no error moves straight into the handshake, and ReceiveBytes and SendBytes always go through ReceiveOverTls and SendOverTls. OnClose treats a close before HandshakeDone as a handshake failure. Connect prepares the session for the host before it connects. There is no state in which the socket carries bytes in clear, and that is what an SMTP client needs before it issues STARTTLS. The relay sender I am writing reads the EHLO reply, looks for STARTTLS, and refuses to send the password when the server offers none. It needs a socket that can start plain and upgrade later.

I don't want to add a separate "plain mode" flag. I want to use whether the TLS session is prepared, m_Tls.IsPrepared(), as the switch. Before PrepareTls runs, the socket passes everything to the LineSocket base. OnConnect hands over to the base. ReceiveBytes and SendBytes call the base versions. OnClose stops blaming a handshake that was never attempted. ConnectPlain only clears m_TlsFailure and calls LineSocket::Connect. StartTls then calls PrepareTls for the host, so the same host checking as Connect applies. It resets m_bConnected to false and calls AdvanceHandshake. It then waits on WaitForEvents until the socket is connected or closed, or a ktTimeout started from m_nTimeout seconds expires. Reusing m_bConnected as the "handshake done" signal matches how the TLS Connect path already reports success, so NoteConnectedOnceDone keeps working unchanged.

The subtle edge case is text that arrives after the server's "220 ready" but before the handshake. The line buffer may already hold bytes the peer sent in clear. If I let them through, they would be read as the first lines of the secure session. So StartTls first drains the buffer with ReadAll, and if anything was waiting it closes and throws ClearTextBeforeTls. The other failures each close the socket before throwing. A PrepareTls failure gives TlsNotPrepared with the TLS error text. A handshake that fails closes the socket, and OnClose then records the failure in m_TlsFailure, which StartTls throws. A timeout gives TimeoutConnect. Either way no later command goes out over a half-built session.

Besides this file, the header needs the two declarations with their documented throws. The text table needs the ClearTextBeforeTls string. The relay sender and the cycle glue use the socket. I should check that WaitForEvents accepts the remaining time type that ktTimeout returns, and that ReadAll really drains buffered lines without blocking.

Tests should cover these cases. A plain connection exchanges lines unchanged. A successful upgrade leaves the socket connected, with later reads and writes going through TLS. Unread text before StartTls is refused with the clear-text error and a closed socket. A peer that never finishes the handshake produces the timeout error within m_nTimeout. A peer that drops during the handshake gives the handshake-failed text rather than the timeout.